Every write the serial line makes on the in-memory test port gets copied into a fresh string just so the peer's answer callback can look at it. Clearing the kept output also builds a string that nobody uses. The fuzzer and benchmarks pay for these copies on every step. The peer should see what was written without a copy, and harnesses that ignore the output should be able to discard it cheaply.

In memory_write_now, the written bytes are appended to the channel's out buffer, and the answer callback is then called with a std::string built from the caller's buffer. Every single write, even a lone ENQ byte, therefore allocates and copies. The fuzz harness's run() also calls take_written() only to throw the result away, which moves or copies up to the last MiB for nothing. Both costs land on hot paths in the fuzzer and benchmark. I'll change the callback type to std::function<void(std::string_view)> and pass a view over the caller's buffer. The view only lives for the length of the call, so a callback that wants to keep the bytes has to copy them itself. Assigning written to a std::string, as BM_RoundTripS1F1W does with sent, is probably fine, but it should be checked. Comparisons like written == "\x05" still work on a view.

I'll add drop_written(), which clears out under the mutex. That is cheaper than take_written() and states the intent. The header needs <string_view>, and every answer_with caller has to change its lambda signature, including the unit test, the bench and the fuzzer. Tests should pin down that the handshake test still sees EOT and ACK answers, and that take_written() returns empty after drop_written().